The main-window test files each carry their own copies of the same helpers. Texts and Menus both read which Language menu items are checked, both reset the language in their own TearDown, and several tests rebuild the currency box's entries with the same loop. The shared fixture header also sits beside core code rather than with the other test support. I want these suites to share one set of helpers from one support location, so the copies cannot drift apart and new tests read the window the same way.

Today the Texts fixture derives from StartedMainWindow and adds two things. It overrides TearDown to call the base TearDown and then SetCurrentLanguage(0). It also defines CheckedTags, which collects the Tag of every checked item in form->FLanguageMenu. The test WithTheConnectionClosedTheCurrencyBoxKeepsItsEntries walks form->DBComboBoxEh1->Items twice by hand, once for before and once for after. Menus has a near-identical CheckedTag and its own TearDown, and Currencies has its own Items helper. The duplication comes from each suite growing its own readers.

The fixture header moves to support/ and gains CurrencyItems and CheckedTags. So Texts can shrink to an empty subclass, include support/MainWindowFixture.h, and compare CurrencyItems() directly. I prefer CheckedTags returning a vector over Menus' single-tag CheckedTag with its -2 sentinel. A vector also catches the case where two radio items are checked at once, or none. That is why the Menus assertions become comparisons against a one-element vector.

I need to check one thing before I drop the TearDown override. The language reset has to happen somewhere shared, probably in StartedMainWindow or the test environment. If it doesn't, a test that switches to Deutsch would leak that language into the next test. The tests should still pin down the same behaviour as before. The currency box keeps exactly its entries when the connection is closed and the language changes, and N1 gets LangText(1). Texts should also pass when run alone and when run after Menus.